The multiple-replacement window opens wherever the window system puts it, so users who move it have to move it again every time. It should come back where they last left it, and still open normally on a first run, before any position has been saved.

The settings table declares persisted values through OSTREL_NUMBER and OSTREL_SETTING. The main window's place is kept as Main_Left, Main_Top, Main_Height and Main_Width, each bounded by kTwipsRange or kTwipsSizeRange. There is nothing of that kind for the multiple-replacement window that is being wired up through navigation::InstallMultiReplace, so its position cannot survive a restart. I add MultiTop and MultiLeft next to the main-window entries, stored as Multi_Top and Multi_Left. They reuse kTwipsRange, so they are in twips and bounded the same way as the main window's place.

I store only top and left, not height and width, and I leave the defaults empty. An empty or missing value means the window system chooses the position, which keeps first-run behaviour unchanged. The form code in frm_multi_replace still needs a look: it has to read these values on open, skip them when absent, and write them on close. A test should pin down that a saved position is restored and that a missing key leaves placement to the system.